The panel widget publicly reports whether its rings sit beside the charge or on a line of their own. That is an internal layout choice that callers should not depend on. It should stop being part of the public interface, while the explanation of the fallback line stays in the code.

The class keeps a private `ringsBeside_` flag, which defaults to true, and three layouts: `line_`, which holds the charge, `ringLine_`, and `ringRow_`. When the charge line is short of room, the rings go onto `ringLine_`. The public `ringsBesideCharge()` simply returns that flag. Its comment is the only place that explains what `ringLine_` is for. I want to drop the accessor rather than keep it as a query, because it reports how the widget laid itself out, not anything a user of the widget acts on. The other public accessors (`topEnergyText()`, `healthText()`, `rings()`) describe content, not placement.

The flag itself stays, because `sync()` and the layout code probably still rely on it. I move the explanation onto the `ringLine_` member so the fallback line is still documented where it lives. Before removing the accessor, I need to search the project for callers, most likely tests that assert which line the rings ended up on. Those checks have to go, or they need to check visible results instead, such as the rings still being present in `rings()`.